When the settings file can't be written at port-open time, the failure is silently ignored. The user thinks their settings were saved and later finds them gone. The failure should reach the caller with the system's reason, so the user is told "Can't Save Settings!" and which file could not be saved.

Today SettingsBinding::SaveSettings returns void. It reads the controls into the record and, if it is set to save and ConfigPath is not empty, calls WriteSettingsFile and then writes the remembered port beside it. The result of WriteSettingsFile is thrown away, so a full disk or a read-only folder disappears without notice. OpenPort calls SaveSettings after a successful open and carries on as if the save worked. I will make SaveSettings return a TransferError. Returning a bool would drop the reason, and the engine already reports port failures through TransferError and say(), so a new SaveSettings operation fits that path.

Not saving (m_savesSettings false, or no ConfigPath) is not an error and returns an empty TransferError. When the write fails, I build the error from its errno and ConfigPath and skip writing the port file. WriteSettingsFile must report errno through an out-parameter, and that signature still needs a look. TransferEngine's wrapper and OpenPort need updating. OpenPort still returns 1, because the port did open. A test should point ConfigPath at a place that can't be written and check that the error carries SaveSettings, the path and the errno. It should also check that a successful save, or having no path, returns no error.